The test for the print job follower has a private helper that stops the process from starting any thread or process for a stretch of a test, so that the "a thread that cannot start follows nothing" case can be checked. Other test files need the same guarantee to show that their parts cope when no thread can be started. Today they would each have to copy it. The helper should be shareable across the tests, with the same behaviour, including handling of runs as root.

Today the follower test defines NoNewThreads in an anonymous namespace. Its constructor saves the current RLIMIT_NPROC. If the effective user is root, it switches with setresuid to uid 65534 and keeps root as the saved uid, because root is not held to the limit. It then sets the soft limit to zero and leaves the hard limit as it was, and records whether that worked in Limited(). The destructor switches back to root if the real uid is Nobody, aborting if it cannot, since the later tests cannot run as another user. It then restores the old limit. The class is not copyable. All of it is tied to this one file.

I plan to move the class unchanged into a header under support, next to ScriptedPrintSystem and StandIn, and include it here. The sys/resource.h, unistd.h and cstdlib includes then belong to that header, so this file drops them. It still needs algorithm for its own code. The test should keep NoNewThreads as its name, so aThreadThatCannotStartFollowsNothing does not have to change. A header-only class keeps this simple, but the static constexpr Nobody and the functions defined in the class must stay inline so that two tests can include the header without link clashes. I also need to check that the build lists the new header and that the include path resolves "support/..." for every test target that uses it.

Behaviour must not change. The test should still skip or fail in the same way when Limited() is false. A run as root must still end back as root, so later tests in the same process are unaffected.